Several places that read the database straight through SQLite each write their own prepare, step and finalize loop, and they do not quite agree. The search scan keeps a private helper for it, and other readers repeat the loop by hand. On top of that, the search scan decides whether a text value matches by one rule for report fields and by another for group table columns. I want one shared way to run a statement row by row, with the same error handling everywhere, and one rule for whether a value shows the searched text. Then searches and the other readers behave the same wherever the data sits.

The search scan has a file-local template, each, that prepares a statement from a QString, calls a callback per row, finalizes, and reports success only when stepping ends in SQLITE_DONE. It does not guard a null connection. KQRDocument::reportsWithNumberToMend and DocumentPreRead::run spell out the same loop again, with small differences: one checks the connection and finalizes on a failed prepare, the other wraps the statement in its own holder. ReportIndexes::ensure gets table and index names through QSqlQuery with its own query text, even though a table-name lookup probably already exists in DatabaseCheck.

I am moving the loop onto TrackedDatabase, next to columnValue and wellFormedUtf8, as a static eachRow. It takes the connection, the SQL as a QByteArray and a std::function callback. A QByteArray lets callers pass string literals directly and lets me hand sqlite3_prepare_v2 the real byte length. A std::function costs a little compared with the template, and the callback runs once per row, not once per statement. In return the helper can live in a .cpp file, and the header only needs functional. It refuses a null db, finalizes even after a failed prepare (harmless on a null statement), and keeps the SQLITE_DONE test. One edge case stays: if a step fails partway, the callback has already seen some rows and the result is still false. Every caller already treats false as "no answer", so that fits.

In the search scan, byBytes returns a three-way answer, and each reader finishes it differently. readGroup falls back to matcher.matches on columnValue's text for String columns and to shownMatches for other types. readReports sends every undecided non-specimen field to shownMatches, strings included. I am folding all of this into one valueMatches. Non-string types go to shownMatches. For String, a stored SQLITE_TEXT value is decided from its bytes when matcher.decide can, and otherwise from columnValue's text. Both readers call it, so a report field and a group column holding the same text answer alike. Whether shownMatches on a string ever gave a different result from the plain text still needs a look, because that is the only behavioural shift for report fields. Specimen fields keep their own branch through readFlag and typedValue. Company columns (QVariant::Invalid) keep their membership test. byBytes returned Unknown for those anyway, so taking it out of their path changes nothing.

The other callers switch over. reportsWithNumberToMend becomes a single eachRow call over "SELECT id, number, locked FROM entry", with its body unchanged. DocumentPreRead sets answers.read from eachRow, so the scoped Statement and the manual ok/step bookkeeping go away. ReportIndexes::ensure asks DatabaseCheck::tableNames for tables and indexes. That probably means that function has to return index names through an extra out-parameter, and I need to check its signature and its error text. The QSqlQuery for creating missing indexes is then declared only after the lookup.

The scan's bound queries keep their comment about asking min and max separately. Their table names are still program constants formatted into the text and converted with toUtf8.

Tests should pin down the following. eachRow returns false for a null connection, for SQL that fails to prepare, and for a step error; it returns true with every row delivered for a good query. A search finds the same text stored as a report field and as a group column, including text whose bytes alone do not decide the match. Specimen flags and company columns still count as before. Reports needing a number fix and the pre-read table and index lists come out as they did, and ensure still creates missing indexes and reports a readable error when the name lookup fails.